The daily analysis chart's balance line starts from everything the boxes held before the chosen range, so it does not match the analysis's "KALAN", which only counts movements inside the range. The line should run from zero at the range's first day and add only in-range movements. The chart should still be fast on very large books.

Right now `MovementChart::read` runs a second statement that sums Giren minus Cikan for every date before the start, per box, and seeds the running balance with it. That is why the test fixture's 500,00 from 2026-11-01 shows up in the first bucket. The analysis itself reports KALAN for the range alone, so the chart contradicts it. The fix is to drop the opening query entirely, not to keep it behind a flag. It also costs a scan of all history on big books. As I touch the grouping statement, I also restrict it to kinds 0 and 1 and always name the boxes, resolving an empty list from KasaTanim. Box, kind and day then lead the ledger index, and the sums come from the index alone. If no box exists, I skip the query.

The test should pin that the first day's balance is just that day's net, 30 kuruş. The last bucket should equal 30 − 12 035 + 100 000. The fixture comment should stop calling the earlier movement an opening balance. The page labels should probably read "Kalan" to match the analysis. The header comments and the bench should drop any mention of the opening balance.